A world file with one stray character at its very end, such as an extra closing brace after the world, is refused with "the file ends too early: it is cut short". That misleads whoever is trying to repair the file. It should instead be reported as damaged, at the line and column where the problem is, like other syntax errors.

In `parse`, when nlohmann's parser throws a `parse_error`, the code reads `e.byte >= text.size()` as "the text ran out" and refuses with the cut-short message. But the parser reports an error that truly comes from the end of input as the byte after the last one, so it reports one past `text.size()`. An error on the last real character, such as a trailing `}`, reports `text.size()` itself, and the `>=` check catches it wrongly. The fix is to make the test strict, `e.byte > text.size()`, and to add a comment saying why, so nobody "fixes" it back. Everything else then falls through to the existing path, which pulls " at line " out of `what()` and names the line. I don't want to match on the exception id or message text for this, because the byte offset is the parser's own statement of where it stopped.

A test should pin both sides. Text cut short, at half and at two bytes less, must still give "cut short". The full text plus a `}` must give "the file is damaged at line". While I'm here, I'll correct the comment on `deepest`, since it counts nested lists and objects, not numbers. I'll also brace the one-line `if` in `readParameters`.